The Gemini response reader ignores each part's "thought" flag and each candidate's "finishMessage". Because of that, thinking text or interim images can be taken for results, and Google's explanation of why generation stopped is lost. Both should be read and kept with the parsed response.

The Reader scans a candidate object and keeps only "content" and "finishReason". Inside a part it handles "text", "inlineData" and a few other keys, and passes anything else to scan_.Value(), which skips it. When a thinking model returns an image flagged thought: true, it looks like a final inlineData part. I need the flag kept on ResponsePart as Thought, defaulting to false. I also need the finish message kept on the candidate next to FinishReason, so a no-image error can explain itself. The message is a plain string, so the existing ReadText covers it.

Nothing reads a boolean yet. I plan to add a small ReadBool that peeks 't' or 'f', sets the value from the first letter, and lets scan_.Value() consume and validate the literal. Anything else fails with Expected("boolean", ...), the same way strings do. A null thought should behave like an absent one, so I call SkipNull first, matching inlineData. Tests should cover true, false and null, check that a thought:"yes" string is rejected, and check that FinishMessage is read.